Running Auto-Fix from the validation and analysis window changes the dialogue project, but that change cannot be undone. The main window also keeps showing the old state after the tools close. Auto-Fix should behave like any other edit. The user should be able to undo it, and the main window should show the repaired links once the validation window closes. Today a user who auto-fixes by mistake has no way back, and the view they see is stale.

Right now TValidationForm::Execute only takes the owner and the project. AutoFixWarnings calls ValidationAnalysis::AutoFixBrokenLinks directly on *FProject, which edits it in place and marks it modified. The main form's ValidationAnalysis just calls Execute and returns. So no undo point is recorded before the fix, and nothing refreshes the main window afterwards. The form doesn't know about the main form's undo stack, and it shouldn't need to. One option is to have the main form snapshot the project every time the window opens. That would push undo points even when nothing changes. A snapshot taken from within AutoFixWarnings when fixes > 0 would be too late, because the project has already changed by then.

Instead I'll pass an optional std::function<void()> into Execute, defaulting to empty so existing callers still compile. The form stores it through SetBeforeAutoFix and hands it to AutoFixBrokenLinks, which should invoke it once, immediately before its first actual change. That analysis function needs a new parameter too. It must tolerate an empty callback and skip the call when there is nothing to fix. The main form's callback records the undo point and sets a flag, and RefreshAfterEdit runs only if that flag is set. A test should check three things: the callback fires exactly once when several links are fixed, it never fires when there are zero fixes, and an undo afterwards restores the broken links.